The history benchmark only reports wall-clock start-up times. On a shared machine those numbers swing widely, so it is hard to tell whether a change to the start-up actually helped. It also always runs the slower query measurements after the start-up, which makes profiling the start-up alone tedious. I'd like the start-up rows to also report the processor time the whole process spent, including the history's reading thread. I'd also like to be able to run only the start-up, and to choose how many times each window opens. Finally, the benchmark needs to keep up with how the window now keeps earlier results.

Today StartUp opens the dialog three times without a history and three times with a history of one run, using either OpenInMemory or OpenInWindow. It takes the median of the wall-clock seconds and prints two rows with a ratio between them. After that, main always calls Queries, which writes a 30-run history and times the Since column's fill and the History view's queries. Wall-clock time from Clock::now() counts everything the machine is doing. On a busy host it moves a lot, even when the code under test has not changed at all.

Processor time is the steadier measure, and the history is read on its own thread, so per-thread time would miss part of the work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small ProcessorSeconds helper. Each open function samples it just around the timed call, alongside the existing clock, and leaves the difference in a global. Returning a pair would touch MedianOf and every caller. A global written by the last open, and collected by the lambda in StartUp, keeps MedianOf as it is. The lambda pushes each open's processor time into a vector. I take the Median of that vector for each history case and clear it between the two cases. Then I print two extra rows, labelled "processor time", with their own ratio. While I am in the lambda, I'll restructure the SQBENCH_WINDOW branch so that there is one return path that records the processor time, rather than two early returns.

For profiling, SQBENCH_START_UP_ONLY skips Queries in main. I check only that the variable is set, not its value. SQBENCH_OPENS sets how many opens each median takes. It is used only when atoi gives a positive number; otherwise, including when it is unset or not a number, it falls back to 3. The chosen count also goes into the PrintRow run-count column in place of the hard-coded 3. The header comment should document both variables.

The other thing to update is the fill measurement. WindowHistory::LastResults now returns Store::ShownResult rather than LastResult. EarlierResults is no longer a function object that builds a RowResult per row. It keeps results compactly through Add and makes each one whole on demand through Make, as a ResultSource the list can ask. So the loop changes to move each ShownResult into earlier.Add. The timed span ends once every row is kept, because that is what the window pays up front. After that, untimed, each index from 0 to Size() is made and its details are counted, as the list does for the rows it shows. The "details.size() == 3" check and the throw when filled differs from kTests stay. That still proves every row came through, even though making the rows is no longer inside the fill's time.

One edge to be careful with: the ratio of the processor times divides by the no-history median. An open with no history should still cost measurable processor time, so I don't guard against zero, but the division is there. The processor reading also covers the whole process, so any background thread left running from an earlier open would leak into the next sample. The dialog is torn down after each open, which probably keeps that small.

To verify, I'd run once normally and check that four start-up rows appear with plausible ratios and that the query rows still print. Then I'd run with SQBENCH_START_UP_ONLY set and SQBENCH_OPENS at some other count, and check that the run-count column shows that count and that the query section is absent. With a non-positive or non-numeric count, the column should show 3.